Several table-related implementations in this file get interfaces through a raw `::Instantiate(ref, IID)` call and a hand-written `static_cast` to the interface type. Each call site repeats the cast and picks its own ownership handling. If the cast type and the IID ever disagree, nothing flags it. The project is moving to a typed way of instantiating an interface from a UIDRef or database, and this file should use it as well. Behaviour must not change: the Query* methods still hand back an owned, already-referenced pointer, and DoNotify still releases the subject it gets.

Right now each of these sites calls `::Instantiate` with a UIDRef and an IID and casts the returned `IPMUnknown*` itself. In `DoNotify` the cast pointer goes straight into an `InterfacePtr<ISubject>`, which takes the reference. In `TableTextContainer::QueryTextModel`, `TableFrame::QueryModel` and `TableModelList::QueryNthModel` the raw pointer is returned to the caller, who owns the reference by the Query* convention. The cast and the IID are written separately, so nothing ties the type to the IID, and the same boilerplate shows up across the project.

I'm switching these sites to `InstantiateAs<T>(ref, iid)`, the typed helper that the neighbouring files now use in its UIDRef form and its `(db, uid, iid)` form. It returns an owning smart pointer. In `DoNotify` I pass it straight into the `InterfacePtr<ISubject>`. I'm assuming that converts by moving and does not add a reference, which still needs a look at the helper's definition. For the Query* methods I call `.forget()` to hand the reference out unchanged. I don't keep the raw `static_cast`, because the whole point is to keep casts out of call sites. I also don't return the smart pointer itself, because the overridden signatures return raw pointers.

The edge cases are an invalid UIDRef and a null result. `DoNotify` already checks `if (subject)`, and the Query* methods pass the null through. `.forget()` on an empty pointer should give back nullptr, and I should confirm that. A test should cover two things. First, each Query* result has exactly one reference after the caller releases its own, with no leak and no double release. Second, `kTableChangedMessage` is still broadcast on the table's subject.